When the tray program shows an error, warning or information box, the box has no owner window. Closing it does not reliably hand the focus back to the window the user was working in. The box should belong to the active window, so that window regains focus when the box is dismissed.

frmMain::ShowMessage maps the MessageIcon to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. It then calls MessageBoxW with a null owner and MB_OK | MB_TASKMODAL | MB_SETFOREGROUND. MB_TASKMODAL already disables the thread's top-level windows, so the modality is fine. But with no owner, the system has no window to reactivate when the box closes. The focus can land somewhere else, such as another application.

I want to keep the task-modal behaviour and pass ::GetActiveWindow() as the owner. That gives the active window of the calling thread, which is the window the user was in. When no window of ours is active, for example a message raised from the tray, it returns null, and the call behaves as it does today. I prefer this to hard-coding the main form's hwnd, because the main form may be hidden in the tray while a settings or about window is the active one. The comment should also say why the box has an owner. A test could open a form, call ShowMessage, close the box, and check that the form is active again. The message box's modal loop probably makes that awkward, so it still needs a look.